When the script tool runs a unit (.pas) or a plain script file (.txt), it should check the sounds that routines play by name against the files in the script's own folder, just as a page's scripts are checked against the book. A sound that is missing from the folder should be reported as a mistake. A sound that is present and readable should pass without comment.

The script check reports sounds that would not play only "where the book's members can be read". It flags PLAYSOUND and PLAYSOUNDTHENRUN calls whose named file is absent, of no kind, or unreadable. A page gets those members from its book. A unit or script file run directly through the script tool's "run" command probably gets no member source, so the sound check is skipped. A missing sound then goes unreported. The fix, which still needs a look in the tool's code, is to give a unit or script file the same view of its folder that a page gets. That means reusing the page's member lookup rather than adding a separate lookup for sounds. Names are upper-cased in findings, so the lookup has to match without regard to case.

The test writes a real Ogg tone made with EncodeOggTone, which needs the ogg fixture header. It runs both a unit and a bare script with the same Click routine. That routine plays "tone.ogg", which is present, and "gone.ogg", which is not. For each file the test pins down three things. The exit status is 1. The finding "Click: PLAYSOUND plays "GONE.OGG", which the book does not hold" appears. TONE.OGG is not mentioned in the error output, so a readable member raises no false finding.